The GTK dialog code, both script dialogs and file choosers, does not follow the project's line-length and wrapping style. Several statements run past the column limit or wrap unevenly. The code should be reformatted so these files match the agreed formatter output, with no change in behaviour.

In build_script_dialog, the if statement declares `area` from gtk_widget_get_parent applied to the OK button's widget, and it does not fit within the column limit. The formatter wants the initializer broken after the `=` with a continuation indent. The sibling files have the same issue. The g_signal_connect_data calls split their arguments in a way the formatter now packs differently. webkit_user_script_new and the navigation-action lookup wrap unevenly. The close and script-dialog handlers are indented oddly. These are all purely layout problems, probably left over from edits that skipped the formatter.

I am only re-wrapping the code, not rewriting it. Splitting the nested call into a separate local would also fix the length, but it would change the scope of `area` and make the intent less clear, so I keep the init-statement as it is. The checks to pin down are that every token and call order stays identical and that the file compiles. Running the formatter again should then leave the file unchanged. Dialog buttons, the default response and the 12-pixel border must behave exactly as before.